Aborting a request from another thread is unreliable. An abort only counts while a request is already under way. If it arrives just before the request starts, or between requests, it is lost, and the driving thread carries on. The client's own internal closes also go through the public abort path.

Separately, when a caller sets its own cookie manager and then destroys it first, the client keeps a dangling pointer.

Wanted: an abort from another thread makes the request in progress, or the next one started on a different thread, fail with "Disconnected." The client's own closes must abort nothing. The client must forget a caller's cookie manager once that manager is destroyed.

Today an abort is recorded in FAborted, an atomic flag that Disconnect sets only when it runs on another thread while a request is in progress. That window is too narrow. A window's Abort or close can land just before PerformRequest begins, or between two requests, and then nothing marks it. The request proceeds as if no one had asked it to stop. The engine also closes the socket for its own reasons, for instance in the destructor, which currently calls Disconnect. Those closes share the abort path, so the two meanings are tangled together.

I want to separate the two. A private CloseConnection handles the exchange's own closes and aborts nothing; the destructor and the engine's internal close points will use it. Disconnect then means only an abort. Instead of a bool, I record the thread id of the last Disconnect that did not come from the driver, in FAbortRequester. The thread id is what makes the persistence safe. A thread that aborts and then itself starts a new request clears the pending abort, so it is not tripped by its own stale abort. A request started on some other thread while the abort is pending fails. AbortRequested and ThrowIfAborted give the reading and steps one place to check. ThrowIfAborted raises ENetClosedSocket "Disconnected.", even when the close looks like a normal end of body. A simple flag reset at request start would lose exactly the early abort I need to keep.

The cookie manager problem is separate. SetCookieManager stores a raw pointer that the client does not own. I will register a destroy listener with the caller's manager and keep the token in FCookieManagerToken. When the manager dies, the listener nulls FCookieManager. ForgetCookieManager unregisters the listener, and it runs both when the manager is replaced and in the destructor. A manager the client created itself is never registered, so ForgetCookieManager skips it. The listener writes FCookieManager from whatever thread destroys the manager, so I document the constraint: destroy the manager on the driving thread or while no request runs. The comment on CookieManager() should also say it can become null again.

While touching the private section, I will move ReadCounted, ReadChunkLine and ReadChunked out of the class. They probably belong with the new body reader header that the implementation now includes. I still need to check every call site of the old helpers and of Disconnect inside the engine. Internal closes must switch to CloseConnection, or they would start raising aborts.

Tests should pin these down. A Disconnect from a second thread before the driver starts a request makes that request fail with "Disconnected.". A Disconnect followed by a request on the same thread succeeds. An abort mid-body fails even if the close looks like the end of the body. Destroying the client does not raise. Destroying a caller's cookie manager leaves CookieManager() null, and a later request works without it. Replacing the manager unregisters the old listener, so destroying the old manager afterwards does not touch the client.